The windows (contacts, mail, welcome, find horse) each keep their own way for tests to swap out where messages go, and the contacts window also has its own hook for opening mail and web links. Tests should instead capture messages and link opening in one shared place. Each window should stop carrying its own override.

Right now ContactsWindow holds a Messages* messages_ set through SetMessages. Its Msg() falls back to main_.services().prompts only when that pointer is null. It also has a public std::function openUrl, which the constructor sets to wrap QDesktopServices::openUrl and which OpenMail and OpenWeb call. MailWindow and WelcomeWindow have the same messages_ pattern, and FindHorseWindow's Msg() uses the same pointer fallback. That is a per-window seam duplicated four times, and a test has to remember to wire each window separately. Since every window already reaches the shared prompts, I would route everything through that instead. Msg() always returns *main_.services().prompts, and link opening goes through prompts->OpenExternal. That means the QDesktopServices include leaves the source file and the functional include leaves this header.

The tests change along with this. They call f.Listen() instead of SetMessages, and they script f.prompts.openExternal instead of w.openUrl. TestPrompts needs a keepMessages flag so that Tell and Ask are kept and not forwarded to the fallback. OpenExternal's implementation on Prompts still needs a look. The contacts test should pin down that a mail or web click reaches the scripted openExternal with the right URL. It should also check that a false return or a bad address still beeps.